The update-run entry point `executer_maj` and its progress window `fl_maj` now sit in the `zapo::suivi` namespace, under the suivi folder. Their code still names the run's types without the `maj::` qualifier, and callers still reach them as `maj::executer_maj` and `maj::fl_maj`. Those references probably no longer resolve, so the application, the shell and the update test benches need to build again against the new home. The run's behaviour must not change.

Today `executer_maj` is declared and defined inside `namespace zapo::suivi`, and `fl_maj` is declared in that namespace too. Yet the function's signature and body use `fin_maj`, `branchements`, `etat_maj` and `pilote_maj` unqualified, and `fl_maj` derives from an unqualified `suivi_maj`. All of these belong to `maj`, so from inside `suivi` they probably fail to resolve. I could add a using-directive for `maj` in these files, but that hides which layer owns what, and that split is the reason for the move. So I qualify each use with `maj::`: the return type, the default `branchements` argument in the header, the local `etat_maj` and `fin_maj`, the comparisons against `erreur` and `echec_connexion`, the `pilote_maj`, and the `suivi_maj` base. The window type itself stays unqualified, because it lives in `suivi`.

The callers need to change the same way. In `fl_init::executer_maj`, in the shell's `differer_sortie` cast, in the bench and its tests, and in the small test program, `maj::executer_maj` and `maj::fl_maj` become `suivi::executer_maj` and `suivi::fl_maj`. Other code may still use the old spelling, so a project-wide search is worth doing. While I am editing those include blocks, I sort them alphabetically. The logic stays as it is: reminders are adjusted unless the run ends in `echec_connexion`, and an `erreur` still sets `maj_echouee` and the failure text. The existing bench tests cover this well enough. They should build, a normal automatic run should still return `complete`, and the `sur_cours` hooks should still see the window's writes.